The flag test for the pipe graph model is long-winded, and its last check is weak. After flags are set on ids that do not exist, it only checks that node data plus edge data equals 7. A wrong bit on one element could be hidden by the other element. I want a shorter test that still shows each element's bits exactly, after every call has been made.

Right now FlagsAccumulateBits checks each AddNodeFlag and AddPipeFlag return on its own line. It reads the node data (5) and edge data (2) in the middle of the test. Then it calls the flag setters with fakeId(2), which should add nothing and return 0. The only check after those calls is that the two data values sum to 7. That sum would also pass if the missing-id calls moved or changed bits across the two elements, so it does not prove they left both elements alone. I plan to pair the two calls on the same id into one sum check against 2, keep the missing-id check at 0, and move the exact checks (node data 5u, edge data 2u) to the very end.

One catch is that the order in which the two operands of a sum are evaluated is unspecified. This is fine here because OR-ing 4 and 1, or 2 twice, gives the same bits in any order. A sum of 2 is weaker than two separate checks of 1, but the final exact data checks make up for that. The same compact style probably fits the nearby error-message and root-selection tests.